When a WMF picture contains a filled ellipse, the converted output shows only its outline. The inside stays the background colour instead of the brush colour. Other filled shapes, such as rectangles, come out filled, so ellipses are the exception. Pictures with filled circles or ovals therefore look wrong. Filled ellipses should be painted with their brush and still be outlined with their pen, and they should look smoothly round at the sizes pictures are drawn. The scene test's ellipse should be filled green to check this.

Today the tool creates the libwmf API and lets the drawing device handle every record itself. The device draws an ellipse as a closed chord running from 0 to 360 degrees. The outline comes out, but the fill covers nothing, because the chord's region has no area. Polygons are filled through the device's polygon path, and that path evidently fills correctly. That points to the fix: leave the device alone and route ellipses through its polygon routine.

After wmf_api_create succeeds, I take api->function_reference as a wmfFunctionReference. If it has a draw_polygon, I remember that pointer and replace draw_ellipse with my own function. My function works out the centre and the half-axes from the arc's TL and BR corners. It computes in double so the sums don't overflow, builds a fixed set of 180 points around the ellipse, and passes them to the saved polygon routine with the arc's dc. Because the dc carries the brush and pen, the polygon is filled with the brush and outlined with the pen, just like a rectangle. I could try to patch the chord logic inside the device instead, but that sits in library code. Sampling 180 sides keeps the shape round even at large sizes. If the device has no draw_polygon, I don't install the override at all, so the pointer is never called empty. A degenerate box just yields a flat polygon.

The test scene's ellipse gets a green brush, and its comment says so. The test keeps checking the magenta stroke at the four extremes and the white corner inside the bounding box. It adds checks for green at the centre (1050, 500) and at (900, 420) inside the ellipse.